The main document window ignores the document's page colour: text always sits on the default background. It should also show print preview in the status line. Users need the on-screen view to match the page colour they set and to see when print preview is on.

Right now the main window's header describes it as a read-only view of paragraphs, tables, page breaks and the first section's header and footer. It exposes page(), status() and rulesDrawn(), but nothing reflects a page colour, so a document with a coloured page probably renders on the plain editor background. Print preview state is also not surfaced anywhere the window describes.

I'll add a public pageColour() accessor that returns the colour behind the page's text: the document's page colour, or white when the document has none. That needs QColor included in the header. Exposing it as a query, rather than having tests inspect the QTextEdit's palette, keeps the contract clear. In the implementation I'll apply the colour to the page widget and refresh it when the active document changes. The status label text also has to change to mention print preview. Tests should pin down white for a document with no page colour, the exact colour when one is set, and the status line while preview is on.